On a small screen, or with a large display scale factor, the main window opens at its full design size and runs past the screen's usable area. Parts of it, including the title bar, end up off-screen. If the user shrinks the window below the size the layout needs, the controls pile on top of each other and some can no longer be reached. The window should open inside the free area of the screen, frame included, and stay where it was placed when it fits. Below the smallest size that keeps every control separate, the controls should scroll rather than overlap.

Today the constructor makes the ClientArea the central widget directly. It resizes the window to design_width by design_height plus the menu bar's height. Form_Load then moves the window to 5% in from the primary screen's top-left corner. Nothing limits the window to the screen, and nothing stops the client area from shrinking below minimum_client_size(). On a high-scale or small display the window therefore opens larger than the screen. If the user drags it smaller, the layout squeezes the controls together.

I want two separate guarantees. First, the client area never goes below minimum_client_size(). I set that as the ClientArea's own minimum and wrap the area in a QScrollArea with widgetResizable on. I give the scroll area no frame and no focus, so the keyboard focus order (CmdOK gets focus at the end of the constructor) and the look stay unchanged. At normal sizes the area stretches as before. Below its minimum, the area keeps that size and scroll bars appear. I could have just set a minimum size on the window, but on a screen smaller than that minimum the window would still overflow. So the window's minimum is only the default: the least client size plus the menu height.

Second, the window must fit on the screen. I add fit_on_screen. It subtracts the frame size from the available geometry, bounds the window size to what is left, and clamps the position so the frame stays inside. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It must also lower minimumSize to the fitted size, or resize would be refused. Before the window has been shown and framed, frameGeometry() equals geometry(), so the frame counts as zero. Calling fit_on_screen once from Form_Load is therefore only approximate.

To handle that, showEvent installs an event filter on windowHandle(). On the first Expose, when the window manager has framed the window, I fit again against the current screen's availableGeometry, set fitted_when_framed_, and remove the filter. The flag means this happens only once per window, so later user resizes are left alone. A window that already fits keeps its size. The clamp only moves it when it would spill over, and the max() inside the clamp keeps the window at the left or top edge when the window is wider or taller than the available area. expandedTo(1,1) guards against a degenerate size.

Tests should pin the new minimums. The form's minimum width equals the least client width, and its minimum height is greater than the least client height because of the menu bar. After the test clears the minimum and resizes the form to 400 by 300, the client area should stay at the least size. CmdOK should keep its laid-out geometry, and both scroll bars should have a positive maximum. The existing narrow and minimised window test now has to clear the form's minimum first, since that minimum would otherwise block the tiny sizes it tries.